Reading back numbers that our own E edit descriptor wrote, such as " 1.2345E-02", always goes through the general field reader. That reader handles blanks, implied decimals, scale factors and every exponent spelling, and for this common case it does far more work than needed. Reading large files of our own output should be faster. The values returned must stay exactly the same as today, for every field. Fields in any other form must keep being read as they are now.

Today `read_e_field` rejects fields longer than `max_field_chars`. It then skips blanks with `is_blank` and walks the field in full, taking account of the `decimals` and `scale` arguments. In some cases it ends in `scale_digits`, which builds a text and calls `std::strtod`. That general path is correct but heavy. The written form is very regular: leading blanks, an optional sign, digits with exactly one point, an uppercase E, a signed exponent, and digits running to the end of the field. So I plan a small recogniser that runs before the general code and either produces the value or returns false without touching `value`. I prefer this to adding special cases inside the general loop, which would tangle with the blank, scale and implied-decimal handling.

The recogniser gathers the mantissa as an integer and counts the digits after the point. It insists on a point, at least one digit, no more than `max_exact_digits`, an 'E' followed by '+' or '-' and at least one digit, and nothing after the exponent digits. It stops early once the exponent passes `max_exponent`. The effective power is the exponent minus the digits after the point. If it lies within `max_exact_power`, one multiplication or division by `exact_power10` is exact, so the result matches what the general path gives. Because an explicit exponent and a written point are both present, neither the scale factor nor the implied decimals apply.

Fields outside this shape fall through unchanged. These include trailing blanks, a lowercase 'e', 'D', an unsigned exponent, no point, and too many digits. Only ' ' is skipped here, so other blank characters are left to the general path. Tests should compare the short path with the general one over many written values. They should cover "-0.0E+00" giving negative zero, and exponent and digit-count limits just inside and just outside. They should also check that `value` is untouched when the short path declines, and that "12E+01" still honours implied decimals.